When the level hub rebuilds its lists, such as switching to today's points, it lets window events run between levels. If during that time the user clicks another list-kind option or picks a grade in the filter combo, a second rebuild starts inside the first. The lists can end up with mixed contents, and the labels and controls disagree with what is shown. While a rebuild is running, clicks on the list buttons and the grade filter should be ignored. Once the rebuild finishes, the buttons should work normally again. The hub should also be able to report whether a rebuild is in progress.

The hub rebuilds each level's list one after another. Between levels it processes pending events so the window stays responsive. Because of that, a click on Option2_0 or Option1_3, or an activation of Combo1, reaches its slot in the middle of a rebuild. Each of those slots starts its own rebuild from the top, so the outer loop resumes over state that the inner one has replaced. The cause is reentrancy, not the event processing itself.

I could drop the event processing, but it is there on purpose to keep the window alive during long builds. Disabling the radio buttons and combo while rebuilding would also work, but it flickers the UI and touches many widgets. A simpler approach is a flag on the hub, exposed as `rebuilding()`. The option and filter slots check it and return early while it is set. That is probably not enough, though: QRadioButton::click changes the checked state before any slot runs. So an ignored click must restore the previous button, and the combo must go back to its previous index. Otherwise the UI claims a selection the lists don't reflect. The flag needs clearing on every exit path of the rebuild, so a scope guard is the safer choice.

The test should trigger the clicks at a deterministic point. After List5_1's model resets once, a zero-length single-shot timer fires during the next event processing. At that moment it asserts `rebuilding()` is true and performs the clicks. When the triggering click returns, it should pin down several things. The flag is off. Option2_1 and Option1_2 are still checked. Combo1 still shows 全学年, and Label5 reads 獲得ポイント（今日の順位）. The lists have the today's-points contents: List5_1 has 2 lines and List5_2 has 0. Combo2 stays hidden.

Finally, a normal click on Option2_0 afterwards must switch Label5 to 本日の成績. That proves the guard doesn't stay stuck. The test needs QTimer included.